The program's own-size render and its exports still cancel the filter run to do their work in its place. The run only looks cancelled, and the app still runs on the test host. A host needs a proper way to do its own job where the render would begin, with the call succeeding once the job has run.

Today the app wraps the test host's advanceState. In AdvanceStateWithHook, the first call made once block->sourceLoaded is set and the globals exist runs FilterRunSettings::atRenderStart on those globals. It then returns kUserCanceledErr, so the filter unwinds as if the user had stopped it. That ties the app to platform/testhost, and it makes the hook's run report itself as a cancel. I would rather the plugin entry declare this step itself. A host ends the start call at render start. It then runs its job on the filter's globals in place of the continue calls. The run finishes the way a stopped run does, so cleanup is the same, but the call answers kNoErr. The job keeps its own result word in its context.

On the host side, RenderBegins answers that first advanceState without delivering rows. It fires once only (gReachedRender) and only when the source is loaded and the globals are non-null. FilterRunSettings loses the hook fields, which move into a separate job description. RenderAtOwnSize turns into a run-with-job caller. A test should check that the job runs exactly once and that it runs after the source read. It should also check that the result is kNoErr with the image left as it was, and that a real cancel during the source read still comes back as cancelled.